The helpAndUsage test only checks the first line of each command's help. It misses usages that wrap onto several lines. It also misses a command summary in the tool's overall help that drifts from the command's own usage, and help text wider than a terminal. The test should catch all three.

Today helpAndUsage takes only the first line of `quizdex-tool NAME --help` as the usage. It checks that the line starts with "Usage: quizdex-tool NAME" and that every option the command takes appears in it. A synopsis long enough to wrap would lose options past the first line, so I take the usage as everything up to the first blank line and simplify it into one line. The tool's top-level `--help` should list each command with the same synopsis followed by its summary. I check that the simplified top-level help contains the usage from its third word on, a space, then command->summary(). That ties the list to the command's own help, and show's reworded summary has to match there.

Every line of both the command help and the top-level help must be at most 79 characters, so nothing wraps in an 80-column terminal. This check may turn up help text elsewhere that needs rewrapping.